In the split-movie dialog, choosing equal parts for a small input can yield parts smaller than a megabyte. Such a part size comes out as 0 bytes, and a split at that size copies the whole input into the first part instead of dividing it. The dialog should not offer that choice: when equal parts would each be under a megabyte, the Split button must stay disabled so the user cannot start a useless split.

In equal-parts mode the dialog probably derives the part size from the input size and the part count in whole megabytes, rounding down. For a 1.5 MB input in two parts that gives 0 bytes. Nothing seems to reject a size of 0, so the split goes ahead and the first part gets everything. I'll make the dialog treat a zero part size as an invalid choice. It keeps the requested count but leaves the size at 0 and disables the split button. I prefer this to raising the size to one megabyte, because that would silently change the number of parts the user asked for. The same guard probably belongs wherever the dialog recomputes the size, so that switching modes or editing the count lands in the same state. I still need to check that code.

The test should pin down the boundary through the part-count spin box, starting from a SplitSetup that opens on equal parts. For each case it checks the count, the size and whether the split button is enabled. At 1.5 MB in 2 parts and 2.5 MB in 3 parts, each part is under a megabyte, so the size is 0 and the button is disabled. At 2.5 MB in 2 parts, the 1.25 MB share rounds down to 1000000 and the split is offered. At 3 MB in 3 parts, a share of exactly one megabyte must also be offered, which shows the limit is inclusive.